Cancelling a very large number of orders from the order book window stalls the terminal. While the cancels go out, recording them sometimes has to grow the sent-cancels table, and at around half a million orders one such delivery takes tens of milliseconds. The room for the whole batch should be made up front, so that recording each cancel never pauses to grow.

Today `SentCancels::Record` finds a slot with `SlotOf` and, probably when the table gets too full, calls `Grow`. `Grow` allocates a table twice the size (or `kFirstSlots` when empty), swaps it in and re-inserts every used slot. That is fine for small tables, but the doubling lands inside whichever hand-back happens to cross the threshold. I will move the allocate-and-reinsert body into a private `Rehash(slots)`, so `Grow` just calls it with the doubled size. A public `Reserve(orders)` starts from the current size (or `kFirstSlots`) and doubles until `orders * 2` fits, which keeps the size a power of two for the mask. It rehashes only if the size changes, so it never shrinks the table. `WalkPass` can then reserve `Size()` plus the pending cancels once, and charge that work to the slice budget.

While I am here, I will flatten `Entry` into `Slot`. `lOurOrderNo` is part of the key, so it is written only when the slot is first used, and `nBuySell` is overwritten on every record. Any outside use of `Entry` still needs a look. A test should pin down three things. Entries survive a `Reserve`. `Contains` and `ContainsNumber` still answer correctly. Recording up to the reserved count causes no further growth.